NPCs on the board are only data today. An NPC reads its record and takes its pictures, but it has no layer on screen. It cannot be shown on a cell or hidden, cannot be turned to face a direction, and cannot follow a player who holds it. It also has no queue of pending events the way other board characters do. So a god or other NPC can never appear on the board, walk along with its holder, or take part in sequenced events. NPCs need to be drawn, shown, hidden and held, and they need event queues, so that the board can use them.

Right now cNPC joins the world's NPC list and takes its walking, standing and held pictures from the bank through TakePictures. It stores a Holder seat and a Shown flag, but nothing ever uses them. It owns no engine layer, and no code places it on screen. It has no list of pending events either, so the board cannot queue moves or signals for it or advance the play step when one of them finishes.

My plan is to give the NPC its own engine::cLAYER, which it owns and frees in a new destructor together with any leftover event nodes. SetLayer will clip the layer to the screen and start it hidden. It will also copy the NPC's row of the world's GodTable into a GodRow field, indexed by Number, and only when Number is in range. Because of this, the header has to include the rule tables header for localserver::sGodInfo. I only forward-declare cLAYER, cPLAYER and sCharacterEvent, so the header stays light.

Show(1, ...) sets the cell and pixel position. The facing argument turns the NPC unless it is kKeepFacing. In the walking-holder test the NPC then takes its holder's facing, so Show probably handles that case. The NPC then picks a picture: the walk list when the holder is moving, otherwise the held or standing frame. Show(0, ...) hides the layer, puts the NPC at kHiddenPixel and clears Holder. It then finishes pending events up to the first node of kind 15 or 68, or up to a free node, since those kinds are waiting points that must survive the hide. Tick keeps a held NPC at its holder's position. While walking, the play direction follows the holder's backwards-pose bit. SetFacing masks the facing to two bits and redraws only when the facing actually changes. The walk lists also get a fixed frame period of kWalkFramePeriod.

For the queues I'll follow the pattern the other characters use. TakeNode reuses a free node or appends a new one at the tail, then stamps it with the world's EventStamp and advances the stamp. The tests show that the stamp wraps after 0xFFFE. QueueEvent, QueueMove, QueueSignal and QueueKind77 fill in the fields, and each returns null when it runs out of memory. FinishEvent frees a node and moves it to the tail. If the node was sequenced, meaning its stamp is not -1, it also advances the play step. I'd rather keep this logic inside cNPC for now than share it with the player queues, because I still need to check how those other queues are laid out. Separately, the carrier code in the item file should move its follower only after the carrier's layer is placed, and only in phase 1. Otherwise the follower copies stale coordinates.

The tests should cover these cases. A new layer starts hidden, and GodRow matches GodTable[2] for picture base 8. Show on cell (6,6) gives a pixel position of (400,205) and the standing frame for facing 2. With a walking holder that has the 0x04 flag, the NPC shows a backwards walk list with a frame time of 100. After a Tick, the NPC shows the forward list and sits at the holder's X. SetFacing(6) gives facing 2 and the held frame. Hiding clears Holder and moves the NPC to kHiddenPixel. For the queues, the test should check stamp wraparound from 0xFFFE, the field layout of a move, and that hiding finishes events only up to the kind-15 node.